The export dialog pulls its title, button caption, heading and "nothing checked" message from a global text lookup. Because of that, a test or caller can't give it a different set of texts. It should accept the texts it shows from whoever creates it, and default to the usual table.

Right now TExportForm calls the global LangText for everything it displays. FormCreate uses it for the window title (2600) and the open button (2601), ShowForExport uses it for the heading, and HasCheckedShow uses it for message 10029. That ties the dialog to a single process-wide text source, so it can't be built with other texts, and it doesn't match TAboutBox, TNewForm and TWaveForm, which are getting the same treatment. The main form is also starting to carry a texts() accessor for the dialogs it creates.

I'll add an optional const util::TextTable& to the constructor, defaulting to util::TextTable::instance(), so existing call sites keep compiling. The form stores it as a reference member and reads every string through texts_.text(). I'm using a reference rather than a copy or a pointer because that's the pattern the sibling forms use. The catch is that the caller has to keep the table alive for as long as the window exists.

Tests should construct the form with a stub table and check three things: the title and button text, a heading passed to ShowForExport, and that the information message comes from that stub.